When the game saves and the swap file's name is taken by a link, a hard-linked file or a pipe that it cannot remove, the save fails with a "file exists" error. That hides the real reason, such as permission denied on the folder. The save should still fail, but the error it reports should be the actual cause, so players and maintainers can see what to fix.

Right now `openswapfile` runs a two-pass loop. The first pass opens the name without `O_EXCL` and keeps the descriptor only if `fstat` shows a regular file with a single link. Otherwise it closes the descriptor, gives up on any open error other than `ELOOP` or `ENXIO`, and unlinks the name. The second pass retries with `O_EXCL`. Whenever the loop breaks, including when `unlink` fails, the code overwrites errno with `EEXIST`. So a refused unlink (`EACCES`, `EPERM`, a read-only file system) is reported as "file exists". The `S_ISDIR` test on `info` is also effectively dead. Opening a folder `O_WRONLY` fails with `EISDIR`, which already returns early, so a descriptor to a folder never reaches that check.

I'll unroll the loop into one straight sequence: open, check, close, filter the errno, unlink, then a single `O_EXCL` open. Each failure returns with the errno that caused it, and nothing gets rewritten to `EEXIST`. A folder is still refused through `EISDIR`. The result of the exclusive open is returned as is, because a file it has just created is ours. If something recreates the name in between, that open fails with its own `EEXIST`, which is the true cause. Callers that compare errno against `EEXIST` probably need a look. Tests should cover a symlink swap name (the name is replaced and the link target left untouched), a hard-linked swap file in a folder where unlink is refused (the error is the unlink errno, not `EEXIST`), and a folder at the swap name.